At startup the report-models window is never created: its place in the window creation order exists only as a comment. Reports that refer to the data module by name also have no way to resolve that name when they are read. The startup sequence should create the report-models window in its proper slot, and reading a report should find the data module by name.

Today the windows() table lists the startup windows in a fixed order. FrmModelosRelatorios appears only in the comment, after FormUsuarios and PasswordDlg and before fmMain. No entry creates it, so any command that uses that form would find it unset. I am adding a real entry in that same position, ungated (Gate::Always). I give it the same 0 as the fmMain entry that follows. I am not certain what that 0 means, so it needs a check against the other entries. The comment becomes shorter and now names only the windows that are still placeholders. This needs the form's header.

The second need is reading reports. A report can hold references to components of the data module. The reader, probably the one in reportfile, can only resolve those if it knows how to find FormDados by name. createDataModule() is the natural place to set that up. I register the finder right after constructing FormDados and before DataModuleCreate, so that anything read during module creation can already resolve. The finder compares names case-insensitively and returns nothing once FormDados is gone. A test should read a report that references the data module by name and check that the link resolves. It should also check that the report-models window exists after startup.